Writing an empty text, such as an empty CSV field or a null value, can call memcpy with a null source pointer. Even with a length of zero this is undefined behaviour, and sanitizers report it. Empty and null texts should produce no bytes and no such call, in both the CSV field writer and the general text writer.

Bytes are copied in two places. `writeCsvField`, on its unquoted path, calls `std::memcpy(to, value.data(), value.size())` directly. `writeText`, defined further down near `inIntRange`, does the same. A `QByteArrayView` built from a null `QByteArray`, or made by default, probably has a null `data()`. Passing that to memcpy is undefined even when the size is 0, so an empty field or value can trip it. The pointer arithmetic and the return value are already correct; only the call itself is the problem.

I could add an `isEmpty()` check at each caller, but one guarded helper is cleaner. I'll move `writeText` above `writeCsvField`, make it skip the memcpy when the text is empty, and have the unquoted path return `writeText(to, value)`. Nothing else changes: quoting and the leading "'" guard stay as they are. I still need to check other raw memcpy uses in the file. A test should write a null and an empty view through both paths, ideally under a sanitizer. It should confirm the returned pointer equals `to` and that an empty CSV field comes out as nothing between the delimiters.